The ThemeIndex test for a ".jpeg" line that straddles the 16 KiB piece border is unreliable. It may read theme bytes that no longer exist. The theme data should stay alive for as long as the reader uses it, so the test checks real input.

In the loop over positions from kPiece - 8 up to kPiece, the test builds a line of `at` 'a' characters followed by ".jpeg". It passes the result of HandMadeTheme straight into testsupport::ReaderOverBytes as a temporary. The reader probably keeps a view or pointer to those bytes rather than its own copy. If so, the temporary string is destroyed at the end of that statement, and index.Build(reader) later reads freed memory. The assertions then depend on whatever happens to sit there, or a sanitizer flags the read.

The fix I want is to store the theme in a named local that lives for the whole loop body, then hand that to the reader. I could instead make ReaderOverBytes copy its input. That would hide the same mistake elsewhere and change the helper for every caller, so I leave the helper alone. The separate `line` variable is then no longer needed. The existing assertions are unchanged: Build returns false and Rows() equals 1 at each offset.